When a batch run saves its stamped pictures, the pending file is only ever named by a full path under a folder passed as text. If that fails, the run learns nothing beyond a generic Win32Error. Saving should work inside the run's output folder, opened once, with names relative to it. A failure should keep its file-system error code, so the item's failure can be explained in plain words.

Right now PendingImageFile::Encode takes a WCHAR folder path. It checks the image and encoder through ImageSaver::check, builds an AtomicFile from the resulting path, encodes and syncs it. Commit converts a wide path to local text and calls commit. Any error there is flattened into Win32Error, and the errno is lost. The batch side wants to hold the output folder as an OutputFolder handle and name files relative to it, and it also wants a reason string (CStampedItem::SaveFailureReason takes an int error). So I am adding an Encode overload that takes a const OutputFolder& and a Commit that takes a QByteArray name. Both Encode overloads share a private EncodeInto, so the encode, sync and move steps are not duplicated.

The checks still need a folder argument, so for the handle case I pass "." and ignore the path they build. I also store m_error from AtomicFile::error() after encoding, after a failed sync, and after a failed commit, and Discard resets it to 0. The wide Commit now delegates to the byte one, but it drops the pending file itself when the name is empty or cannot be converted. Tests should check that an empty name gives InvalidParameter and drops the pending file. They should also check that a commit the folder refuses returns Win32Error with a non-zero Error(), and that Error() is 0 after Discard.